Several UI form test fixtures each repeat the same theme, scale and form-fit setup and teardown: TAppTheme::Initialize, TAppScale::SetScale(100, false), TAppFormFit::Initialize/Finalize. The copies can drift apart. Move the shared setup into one common test base so each fixture keeps only its own setup, such as the company header or the form it builds.

Right now AppCodeFormTest derives from TUiTest. Its SetUp calls TAppTheme::Initialize, TAppScale::SetScale(100, false) and TAppFormFit::Initialize by hand, and its TearDown calls TAppFormFit::Finalize before TUiTest::TearDown. AppFormFitTest and AppFormFitSmallTest have the same sequence. AppCheckListTest has only the theme and scale part. I'll put this in a TUiFormTest base in a new uUiFormTestSupport header and derive these fixtures from it. A base class fits gtest fixtures better than a free helper because the order stays fixed: the form-fit state is finalized before the base UI teardown. AppFormFitTest can then drop its overrides altogether.

Each fixture still has its own work around the base calls. AppCodeFormTest keeps the application display name, the company text reset and clearing AppCodeFormStatusHook, with the base TearDown last. AppCheckListTest currently never touches form fit, so moving it to the base adds Initialize/Finalize to its runs. I should check that this doesn't change its grid behaviour. The existing tests should pass unchanged. Running each fixture twice in a row would show whether setup and teardown return the state cleanly.